The pty pedal simulator rewrites its state file after every host message that changes kept state, so a burst of settings hammers the disk. A failed save is printed to stderr on every later change. Two simulators can be pointed at the same file and overwrite each other. Killing the simulator can lose the last changes. Output for a host that stops reading piles up in memory without limit. I want saves throttled but never lost, a file used by one simulator only, a last save on SIGTERM, SIGINT or SIGHUP, and bounded output.

Today the server calls `saveState()` after every `hostWrite` and after every poll in `deliverDue()`. That goes through `PedalSetup::saveIfChanged`, which writes the file whenever the pedal reports a persistent change, and prints any error to stderr each time. Nothing stops a second simulator from loading and saving the same file. The only exit paths are an "unplug" fault or being killed, and killing skips any last save. `deliverDue()` moves everything `m_wire.available()` offers into `m_outgoing`, with no cap. If the host stops reading the pty, that buffer only grows.

Throttling, the claim on the file, and the retry after a failure are the same job in this server and in the simulated driver. So I'll pull that job into a keeper object that both use, instead of patching each in place. `PedalSetup::saveIfChanged` goes away. The keeper is built on `PedalWire::steadyClock()` here, and tests can give it their own clock. I claim the file before `applyTo` reads it and release the claim if either step fails. That way a simulator refused the file neither loads nor saves it, and the program can report that as a usage error. The keeper writes a failed save into the pedal's log, which the program already prints, so the stderr print goes.

Throttling needs a wake-up of its own, because the last change of a burst must reach the file even if the host goes quiet. I'll add a single-shot save timer. `keepState()` updates the keeper and asks when a save is due. If none is due it stops the timer. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds and never below zero. The save timer's timeout runs `keepState()` again. A final `finish()` stops that timer and flushes. The destructor calls it if nobody has yet, and `unplug()` stops the save timer as well. Signal handling lives in main and just quits the event loop, so a signal ends the program the same way an unplug does.

For output I cap `m_outgoing` at a fixed limit. `writePending()` now pulls from the wire only as many bytes as fit under the limit, writes, and loops until the buffer is empty or the write would block. The rest waits in the wire's transmit buffer, which is bounded. This changes what the event timer has to do. While the terminal is full, arrived bytes can't leave until the write notifier fires, so `rearm()` should wait only for the pedal's own next event. Otherwise the timer would spin. That needs a wire query for the next pedal event alone, separate from `nextEventMicroseconds()`.

The timer, the read path and the write notifier should all run one routine: poll, keep state, write, rearm. Today the write notifier calls only `writePending()`, which leaves the timer armed for a stale deadline once room opens up. A single `service()` fixes that. It has to return at once when `m_master` is closed, since a queued timer or notifier could still fire after an unplug.

Tests should pin down the keeper's rules with a fake clock. A burst saves once at the first change and once when the interval ends, with the file holding the last value. Nothing is saved when nothing changed. After a quiet spell the next change saves at once again. A failing save is logged once, and polls do not retry it; the next change or the flush does. I'd also like a test that a second claim on a held file fails. Another should check that a host which never reads keeps `m_outgoing` at or below the limit.